The worksheet gives some changed designs questions they cannot answer. A parallelogram four-bar is graded as a change-point design, so its worksheet asks for the two limit positions of crank AB, even though that crank turns right round. A crank shaper or Whitworth design that has been changed until its ram turns back more than twice a turn is still asked to compute a time ratio Q, which it does not have. The transmission-angle question asks for the minimum μ, but an angle near 180° is just as poor as one near 0°. Each design should get questions that fit what it actually does.

Today `fourBarTexts` takes only the Grashof class name and returns the texts of the first matching entry in `kClasses`. The change-point entry probably carries `rockingQuestions`, judging by its about-line ending "機構可能在那裡換到另一種組裝". That set asks which class the design is, where crank AB stops, and where the minimum μ occurs. This fits a change-point design whose crank only rocks. It is wrong for a parallelogram such as ground 50, crank 20, coupler 50, follower 20, where the crank turns through its change points and has no limits to read.

The class label alone cannot tell these two cases apart, because the analysis names both "change-point". I could split the label into two class names, but then `figureText(c, "grashof")` would change for everything that reads it, including the figure text's relation sign and its kind name. Instead I keep the label and give `fourBarTexts` a second argument, `crankTurns`. It defaults to false, so existing callers keep their behaviour. When it is true and the class is "change-point", the function returns a separate static `ClassTexts`. That entry explains that the four links fall into one line as the crank passes the fixed link, and that the motion keeps its assembly there. Its questions ask why s + l = p + q, where the links line up, and which other assembly is possible at that point. The caller in `classTexts` already knows whether the cycle has an "input_min" figure, so it can pass `!hasFigure(c, "input_min")`. A change-point design whose crank rocks still falls through to the old entry.

The third question of the new entry reuses `rockingQuestions[2]`, so the transmission-angle wording exists only once within `fourBarTexts`. I rewrite that wording, and the crank-rocker screen's own question, to ask for the worst transmission angle: the smallest value of the lesser of μ and 180° − μ. A μ close to 180° transmits force as badly as one close to 0°. Asking only for the minimum μ would steer students to the wrong crank position on designs where μ goes past 90°. The 40° threshold stays as it is.

For the ram mechanisms, I want the worksheet to know which of the three questions is the time-ratio one. Then a changed design whose output turns back more than twice a turn can have that question swapped out. Matching question strings would be fragile under translation, so the `Mechanism` struct gets an index, `timeRatioQuestion`, defaulting to -1. Only `crank_shaper_form` and `whitworth_form` set it to 1, which is their question about measuring the working and return crank angles and computing Q. The replacement text comes from `turningBackQuestion()`. It asks where the ram turns back in one turn, how many times it does so, and why such a design has no Q. The figures side already reports the "reversals" count in place of a time ratio. The worksheet code that checks for that figure and swaps the question at the index still needs to be wired up or checked.

All new strings use `QT_TRANSLATE_NOOP` under the contexts "Figures" and "Worksheet". They probably need adding to the translation files so the extraction tool picks them up.

The test for texts following the class should gain a parallelogram row. It should expect "change-point" with `crankTurns` true and no screen whose about-line it borrows. It should also check that the questions returned do not ask for crank limits. The rows for triple-rocker and rocker-crank pass false and should be unchanged. A separate case should pin that a shaper changed so that it reverses more than twice gets `turningBackQuestion()` at index 1, and that a described shaper keeps its own Q question.